A virtual audio scenario with a very wide stream reports the wrong frame size. For example, 1073741824 float32 input channels makes a frame larger than 32 bits can hold, and the stream format wraps around to a nonsense byte count. Scenario files should reject such a stream and name the field. The widest streams that still fit should report their exact frame size. Scenarios built in code skip the file checks entirely, so a bad buffer frame size range or an oversized stream gets through. Such a scenario should be refused the way a bad file is: one line on stderr naming the field, and no devices.

Right now `stream_format` works out the frame size as `bits / 8 * stream.channels` in a `std::uint32_t`. The parser accepts any channel count from 0 to 4294967295, so the product can exceed 32 bits and wrap silently. A float32 stream with 1073741824 channels, or an int16 stream with 4294967295, ends up with an `mBytesPerFrame` and `mBytesPerPacket` that do not match `mChannelsPerFrame`. A client reading the stream format would then size its buffers from a wrong number.

The frame range check has a second gap. `read_frame_range` rejects a zero minimum and a minimum above the maximum, but only when the scenario comes from JSON. A `Scenario` built in code goes straight into `VirtualAudioSystem`, whose constructor computes the defaults in its member initializer list and builds devices from whatever it is given. A test or embedder can therefore construct a device with a range of {4096, 15} or {0, 15}, or with a stream too wide for its format, and nothing stops it.

I want one set of rules that both paths use. `bits_per_sample` and a 64-bit `frame_bytes` will compute the size without wrapping. `stream_fault` and `frame_range_fault` will return a `ScenarioFault`: `where` is the sub-path below the value ("", "[0]", ".channels") and `what` is the message. The parser then calls `fail(path + fault->where, fault->what)`, so its existing wording stays the same. `scenario_fault` walks the whole scenario and produces the first fault as one line that names the field, such as "devices[1].bufferFrameSizeRange: min must not exceed max". Keeping the text in one place means the file and in-code paths cannot drift apart. `stream_format` can then assume the stream has already passed `stream_fault`, cast the 64-bit size down, and say so in a comment.

I considered clamping the channel count or saturating the frame size, but either would report a format the scenario never asked for. Throwing or aborting from the constructor would also be harsher than how a bad file is handled. So a scenario built in code that cannot run gets the same treatment as a bad file: one line on stderr prefixed "orvane: invalid virtual audio scenario, no audio devices: ", then an empty `Scenario`. To do this, the constructor has to validate before choosing default devices, which means moving those fields out of the initializer list and into the body.

The limit must be inclusive. A frame of exactly 4294967295 bytes fits, so int24 with 1431655765 channels is valid, while float32 with 1073741824 is not. The message reads "too many for the format: a frame must fit in 4294967295 bytes". In-code faults are indexed by device position, so a bad second device is reported as devices[1], after a good first device. A bad device anywhere empties the whole system, not just that entry.

Tests should cover three things. First, the parser rejects the too-wide float32 input and int16 output, and rejects the reversed range, each naming the field. Second, the widest valid float32, int24 and int16 streams report 4294967292, 4294967295 and 4294967294 bytes per frame and per packet, with the right channel count. Third, for each in-code bad device (reversed range, zero minimum, 1073741824-channel speaker), the test captures stderr and checks the exact line, checks that the device list data size is 0, and checks that no default input device can be read.